When the XLS writer meets a picture whose bytes it cannot read as a bitmap, such as a PNG, it leaves the picture out of the drawing group without any notice. The user gets a sheet missing images and no sign of it. Omitted pictures should be counted the way cut values and replaced characters already are, and reported in the closing summary so the loss is visible.

Right now, WriteData in the custom XLS writer calls LoadCellPicture for graphic cells. It pushes the picture into lstObjects when the load succeeds and otherwise simply returns. TSMEStatistic already carries counters such as CutValues and CutNumbers. Those are reset in InternalBeforeProcess, copied across by the monitor, and appended to the closing message in InternalAfterProcess. I'll add an OmittedPictures counter and wire it through all of those places. That includes a closing-message string for it, which probably lives with the other resource strings.

The main edge case is an empty picture cell. A null field, or an empty text when there is no field, holds nothing that was lost, so it must not be counted. The counter therefore goes up only when the load fails and the field is non-null, or, with no field, the text is non-empty. In the existing drawing-group test the PNG is already left out: the header count stays at 2 + 0x401 for two pictures. I'll add a check that writer.Statistic.OmittedPictures equals 1, which pins the count to exactly the one unreadable picture.